Today the settings store behind AppKeyValStore can only be created by its own singleton accessor, which always uses the application-data folder. That makes config.ini loading and saving hard to test without touching real user settings. Tests should be able to create a store on any folder they choose.

Right now AppKeyValStore_impl has a private no-argument constructor and a private destructor, so only GetInstance and ReleaseInstance can create or delete it. The folder is probably worked out inside the constructor. A test therefore cannot build an instance over a temporary folder, check what config.ini holds, or watch the destructor write the file. I could add a friend test class or a static hook that overrides the folder. I would rather make the folder a constructor argument and make the constructor and destructor public. The dependency is then explicit, and GetInstance just passes the application-data folder. The header comment will state that the singleton is still created only through GetInstance, but that is a rule by agreement, not one the compiler enforces.

Since the class is now public and owns store_, I am deleting copy construction and assignment explicitly. The unique_ptr already blocks copying, but this states it at the public surface. Other work follows from this. The constructor definition needs the folder parameter. GetInstance must pass the application-data path. Any other place that builds the class needs checking. The constructor is explicit, so a string cannot silently turn into a store.

Tests should cover three cases. An instance on an empty temporary folder starts with no settings. Setting a value and destroying the instance writes config.ini in that folder. Destroying an instance where nothing was set since the last save writes nothing.